The standalone app can be stuck for good by its own settings file. If that file holds something malformed, such as a saved state with an absurd size prefix, very deep nesting, heavy entity references, or a named pipe in place of the file, the app crashes, aborts or hangs at every start until someone finds and deletes the file by hand. It should instead move the broken file aside, print one line saying so, and start with defaults. It should never write over a settings file it could not read, and it should say why a save fails. "Load a saved state..." should accept only a regular file, since today it can read a pipe or device without end.

Right now the shell hands its settings to JUCE. The constructor calls `properties.setStorageParameters` with the options from `settingsOptions`. The window is a plain `juce::StandaloneFilterWindow` that gets `properties.getUserSettings()`, and `shutdown` calls `properties.saveIfNeeded()`. All reading, parsing and writing of the file happens inside JUCE's properties file. That file is parsed and its Base64 state is decoded with no bounds on nesting, size prefixes or what kind of file it is. Any of those inputs takes the app down at every start, and nothing the app itself does runs early enough to stop it.

I could keep `ApplicationProperties` and check the file before JUCE opens it. But JUCE would still do its own reading, and on exit it would still write its in-memory defaults over a file it had failed to read, which loses whatever the user had. So the shell should own the file. The window only needs a `juce::PropertySet*`, so I can subclass `PropertySet` as `Settings` and fill it from `loadSettingsFile` in `state/SettingsFile.h`. The load result gives me the message to print on standard error, the values, and whether the file may be written at all (`mayBeWritten`). `removeSettingsLeftovers` runs first. `settingsPath` still uses JUCE's `Options` to compute the default location, so the path stays the same, including `~/.config` on Linux and BSD.

Saving needs some care. `propertyChanged` marks the set as changed. `saveIfChanged` does nothing unless something changed and the file is writable. When a save fails it prints the reason with the `Halvorn1x:` prefix, but only when the reason differs from the last one, so a full disk doesn't flood the log every few seconds. A successful save clears that memory. JUCE's properties file used to save shortly after a change, so I'll count ticks of the existing 100 ms timer and save every 30 ticks. `shutdown` has to destroy the window first, because the window writes its position into the settings. Only then should it save and reset `settings`. The timer starts after `settings` is made in `initialise` and stops before it is reset, so the tick can dereference it without a check. The signal handlers also get `SA_RESTART`, so a SIGTERM arriving during a settings read or write doesn't make it fail halfway.

For the menu, JUCE's own "Load a saved state..." reads whatever file the user picks, and a pipe or device never ends. I'll subclass the window and override `buttonClicked` to build the same menu. Only the load item goes to my own chooser, which calls `restoreStateFile` from `state/StateFile.h` and shows JUCE's usual error box when that fails. Every other item goes to `handleMenuResult`. My enum numbers these items 1 to 4, and I need to confirm that matches what `handleMenuResult` expects for the other items.

Things still to check: that `setLastFile` and `getLastFile` on the holder keep behaving as before, and that the `chooser` member outlives the async callback, since the window owns it.

Tests should start the real app against each broken settings file: negative and oversized state size prefixes, 100,000 nested elements, an instruction after the root, an entity with many references, and a named pipe. Each time the app must start and stop cleanly on SIGTERM. It must print exactly one line with the `Halvorn1x: ` prefix, naming the file as broken and saying it was moved to the same path plus `.broken` and that the app starts with default settings. The moved file must keep its original bytes. Below the app, the file-reading tests should pin down that only regular files are read, within a byte limit, and without blocking on a FIFO.